When no printer service is installed, the fallback system report-printer object lives as a function-local static. That means it is torn down during static destruction, after the application object and window system may already be gone. Release it while the application is shutting down instead, so exit is clean.

Right now ReportPrinters() returns the installed service if there is one. Otherwise it returns a function-local static TSystemReportPrinters. That static's destructor runs at static-destruction time, after main returns and after QCoreApplication has been destroyed. The printer object may hold onto window-system resources, so tearing it down that late risks touching a platform layer that no longer exists. I want the object gone together with the application object.

I'll switch to a lazily created heap instance in an anonymous namespace. On first creation I register a qAddPostRoutine that deletes it and resets the pointer to null, so it is freed during QCoreApplication destruction. I choose this over connecting to aboutToQuit because aboutToQuit only fires when the event loop quits, while post routines also run when the application object is destroyed without a quit. Nulling the pointer means a call after teardown builds a fresh instance and registers again. Whether anything still needs the system printers that late probably needs a look. This probably assumes an application object exists when the fallback is first created. A test should create the fallback and then destroy the application to check that shutdown stays clean.